The job filler still takes ROM list entries as text and re-parses the "ZIP: archive| member" form to tell files from archive members. It should take the structured list entry directly. For an archive member, the job should no longer claim the entry text as where its bytes are read from, because nothing holds those bytes until the member is extracted.

Today LoadInfoFromEntry takes a string_view and copies it into RawName unconditionally. It then calls ParseArchiveMemberEntry to decide whether the entry is a member, and takes the folder from either the archive path or the entry itself. The run now works over a list of RomListEntry values, and that type already says whether an entry is a member and gives its path and member name. So I switch the parameter to a const RomListEntry& and branch on entry.isMember(). I drop the include of the scan-side entry header; the header for this file pulls in the romlist one. In both branches the folder comes from FolderPart(entry.path), because for a member the path is the archive. That lets the OutFolder line serve both branches without a sourceFolder local.

RawName is the real semantic change. For a plain file it is the file's path. For a member I leave it empty and add a comment saying extraction names the file or buffer. Anything that read RawName before extraction probably needs a look. The parameterised test should build its entries with the file/member helpers. It should expect RawName to be empty for compressed entries and the path otherwise, and keep checking filename, OutFolder in folder mode, CompressedFile, and the GBA check on an uppercase extension.